The game mode stored in Config::m_game is written and compared as bare numbers (0, 1, 2, 3) in some places and as constants borrowed from OnscreenDisplays or defined locally in others. One shared set of mode names should cover every reader and writer, including the network race test fixture. Then menus, race setup, HUD and tests cannot drift apart.

Right now the network race fixture calls chooseRace(OnscreenDisplays::kRace), so a race test depends on a GUI class just to name the mode. Elsewhere it is worse. The menu screens pass 0, 1, 2 and 3 to setRace and m_game.set. Race::load and collectBoxes compare against 0 for time trial. VehicleMaster has its own private kLastManStanding = 2. Nothing keeps these values in step, which is the real risk. I'll give the modes one header under game/race, next to play_type.h. Keeping them on OnscreenDisplays would force the race and kart code to include a HUD header.

For this fixture the change is small: include the new header and pass kModeRace. The numeric values must not move. Saved config files and network records probably carry m_game, so time trial 0, race 1, last man standing 2 and championship 3 stay as they are. Every other caller switches at the same time, and the highscore code gets its own table names. The existing network race tests should pass unchanged, and that is what shows the rename is purely mechanical.